Importing a large DXF drawing uses far more memory than the drawing itself. Before any spline is read, the whole Temp.dat image is kept alive and a separate table with one entry per line is built for it. The spline import should work straight from the decoded drawing text, without a per-line table or a kept copy. The reader must see exactly the same lines as before: each CR and each LF ends a line, and the text after the last line end is a line of its own. Spline results, counts, limits and error messages must not change.

Today ReadDXF decodes the drawing and builds the Temp.dat bytes with tempFileBytes. It writes those bytes, then passes SplitLineViews of the same bytes to ReadDxfSplines as a DxfLines vector. That means the temp string has to outlive the whole read, alongside the decoded text and a vector holding one view per line. LineCursor indexes into that vector. countSplines scans every trimmed line with isName. SplineReader caps counts at half of lines.size(). Nothing needs random access to the lines; each part only walks forward.

My plan is for the reader to take the decoded text as a std::string_view and let LineCursor find line ends itself. It keeps a position in the text. advance takes the span up to the next CR or LF and moves past that one character. A CR LF pair therefore gives a line and then an empty line, the same as Temp.dat. When no line end remains, the rest of the text is the last line, and the position is set one past the end so the cursor stops. The test is m_next > m_text.size(), not >=. That way a text ending in a line end still yields a final empty line, which I expect the old split produced. I still need to confirm that against SplitLineViews and tempFileBytes. ReadDXF can then hand the temp bytes straight to RewriteBytesAtomically and drop them once they are written.

I considered keeping DxfLines and only building it from the text rather than from temp. That saves one copy but keeps the per-line table, which is the larger cost for big drawings.

Several places depend on the old vector and have to move with it. peekValue repeated the one-empty-line rule of advanceValue by indexing ahead. With no vector, the simplest and least error-prone version copies the cursor, calls advanceValue on the copy and returns its current line. The rule then lives in one place. countSplines becomes a loop of seekName on a fresh cursor. I need to check that seekName always advances before testing, so a matching current line is not counted twice or looped on forever. The count limit in SplineReader needs the old line count without a vector. A small helper can count it as one plus the number of CR and LF characters, which is what the cursor visits. In the header, the DxfLines alias goes and ReadDxfSplines takes the text. Existing tests that build DxfLines by hand will need rewriting to pass text.

Edge cases follow from the line-end rule. A lone CR ends a line just as LF does. A file without a final line end still has its last line read. An empty text would be one empty line, though the reading step probably refuses empty files before this point. Every line is still trimmed, so stray spaces behave as before.

Tests should pin down that the same drawing gives identical splines in LF, CR LF and CR-only form. They should cover text both with and without a trailing line end. The count limit should still be half the line count, including the trailing line. The spline-count error should still fire at the same count. peekValue should agree with a following advanceValue, including at the end of the text, where both report nothing.